Triangle-filtered copies between surfaces in the 8-bit ARGB formats currently read and write every row through the generic format codecs, even when the caller has the surface views in hand. We want those rows handled directly when possible, because the codec round-trip adds per-row overhead for the most common formats.

Right now CopyTriangle takes only the two FormatCodec objects, the filter and an optional peakOpenRows counter. By that point it has no idea which SurfaceView values the codecs were built from. CopyWithCodecs does have dest and source when it dispatches kind 4 to CopyTriangle, so the information exists but is discarded. I'll add a small StoredViews struct that holds references to the two views and pass it as an optional trailing pointer that defaults to nullptr. Callers that don't have views, or that only want peakOpenRows, stay the same. Putting the views on the codecs themselves would change every codec user, and CopyTriangle is the only one that needs them.

When views is null, or the format is not one of the 8-bit ARGB ones (presumably those covered by argb_rows.h), the codec path has to remain. That header and the fast path inside CopyTriangle still need to be written. A test should compare the direct row path against the codec path byte for byte in two and three dimensions, using the MIRROR bits and unusual pitches. The X byte of X8R8G8B8 needs checking too.